The Share menus list actions that this desktop cannot carry out. There is no messaging service, so Message and Message Link lead nowhere. Nothing here posts a file to a social network, so Tweet and Post only make sense as links. Today every menu still shows all of them, each with its Shift alternate, and a saved setting can even put Tweet in the toolbar. Message should disappear entirely. Tweet and Post should appear only as their link items, listed as ordinary entries, and none of the three should ever reach the toolbar, whatever the stored setting says.

Right now each ExportAction builds a main-menu item, a contextual item, a share-button item and a toolbar item, plus an alternate where the type has one, and nothing checks whether the desktop can serve that type. The main Share menu therefore describes twelve entries: Message, Tweet and Post, each with its "Link (alt)" partner. With the menu closed, all twelve count as visible. When Shift is up, the contextual menu shows Message, Tweet and Post. When Shift is down, it shows their link versions. `setShowInToolbar` only considers the stored flag, so a true `kShowActionInToolbarTweet` moves Tweet out of the share-button menu and into the toolbar.

The missing piece is a per-action notion of what is offered: the exported file, the link, both, or neither. I want ExportAction itself to answer that through `offersFile` and `offersLink`. Every place that builds or toggles its items can then consult the same two answers. One option is to drop these types from the controller or from the enum. I'd rather not. The share-button menu is indexed positionally (the toolbar-flag test reads `actions().at(10)` as Save), the settings keys stay per type, and the sharing table probably keeps its Message row. Keeping the QActions in place but hidden leaves all of that intact.

How each case is hidden matters. For an unoffered file item, I mark it hidden in AlternateMenu and also make it invisible, so Shift handling cannot bring it back. An unoffered link gets the same treatment. When the link is offered but the file is not, as with Tweet and Post, the link must stop being an alternate. Otherwise it would show only while Shift is held and leave a gap where the file item used to be. So `setAlternate(alternate, false)` turns it into an ordinary item that stays visible whichever modifier is down. I apply this once in the constructor for the main-menu and contextual pairs. The toolbar item simply follows `offersFile`.

The share-button pair is trickier, because `setShowInToolbar` rewrites its state on every call. There, the item is hidden when the action is in the toolbar or the file is not offered. The alternate stays an alternate only when the action is out of the toolbar and the file is offered, and it is hidden when the action is in the toolbar or the link is not offered. `showInToolbar()` itself should return the stored flag only when the file is offered, so that a stale true flag on Tweet reports false. `setShowInToolbar` should still write the requested value to the setting, but announce the effective value in `showInToolbarChanged`, so the toolbar never picks up Tweet.

The test helper `describe` has to skip actions that AlternateMenu treats as hidden. Otherwise it would keep listing the dead Message entries that still sit in the menu. With that in place, the main menu reads Upload, Email, Email Link (alt), Copy, Tweet Link, Post Link, Save, Drag. The pop-up menus list the same items without shortcuts, and the closed-menu visible count becomes 8. In the Shift test, both states show Tweet Link and Post Link, and Message never appears.

A new test should pin the edge cases down. It sets the Tweet toolbar flag to true first, then checks that Message, Tweet and Post all report `showInToolbar()` false. It also checks that their toolbar items and main-menu file items are invisible, and that the alternate is visible exactly when the type is not Message. Finally, with Shift up, the share-button menu must still contain Tweet Link and must not contain Message Link.